The production order and process window benchmark today always builds its own synthetic data: 5,000 orders of 30 processes each, all generated in memory. That tells us how the windows scale on a tidy fixture, but not how they behave on a realistic factory database with real-shaped order and process counts. The benchmark should also be able to run against a generated factory, reading its existing orders without writing anything. It should open the window on the middle order and step to the next one, and report the true order and process counts in its output.

Right now main starts the WindowBench with a plain start(), always calls makeOrders to populate the database, and fixes code and next to billCode(kOrders / 2) and billCode(kOrders / 2 + 1). The printed labels use kOrders and kWorkshop + kFinishing directly. None of this fits a factory database. Its order count is whatever the generator produced, its bill codes don't follow billCode's pattern, and each order has its own number of processes. So I'll keep orders and processes as plain variables, defaulting to the constants, and use them in both printRatio labels.

When bench::onFactory() is true I skip makeOrders and ask the database instead. I count TMfrManufacture, then take the middle bill code by ordering on BillCode with Limit 1 Offset orders / 2, so the choice is deterministic. For next I use production::NeighbourManufacture(code, true), because that matches how the order window itself steps forward. Reproducing that with a hand-written query could drift from the real stepping logic. If there is no following order I fall back to code itself, so the stepping loop still has something valid to open. The process count comes from counting TMfrManufactureProc rows for that bill code, so the label describes the order actually opened rather than an assumed 30. I pass true to start, probably to ask for read-only or factory-aware startup. I still need to check what WindowBench::start expects and that onFactory agrees with it.

On the synthetic path, behaviour should stay exactly as it is. A test should pin down that the fixture run still prints 5,000 orders of 30 processes. On a factory, it should check that the printed counts match the tables and that nothing is written.